When a dialog is shrunk to fit a small screen under large text scaling, its layout and fonts scale down but the check box and radio button marks keep their full size. They look oversized and can crowd their labels. They should shrink by the same factor as the rest of the dialog.

Today CQtDialogWindow::MakeWidget creates a plain QCheckBox or QRadioButton with the application's default style. The fit-to-screen logic lowers one scale until the dialog and its frame fit the work area. That scale reaches the dialog units, which are fractional, and the fonts, which are rounded down. The indicator size, though, comes from the style's pixel metrics, so the marks never see the scale. In a shrunken dialog, the indicator stays large next to smaller text and tighter spacing.

Rather than resizing each widget or setting a stylesheet, I mean to set a style on just these two kinds of controls. The style will report scaled indicator metrics and be shared from a new QtScaledStyle.h. The getter can return null, for example when no scaling is in force, so I only call setStyle when it returns a style, and otherwise keep the default. I should check how that style is owned and kept alive, since Qt does not take ownership of a style passed to setStyle. The header comment in the fitting code needs to name the marks too. A test should pin that in a dialog fitted at a scale below 1 the indicator metric shrinks proportionally, and that at full scale it matches the default.